Many shell tests repeat the same setup: build Kez22imb.db from the schema with optional extra SQL, write an INI whose [PATH] kez2021 entry names it, start the globals and open the database. I want that setup in one place, so that new tests stay short and consistent.

Right now five tests in tst_dbClass repeat four steps. It calls createDatabase with "Kez22imb.db" and optional SQL. It writes the INI text "[PATH]\nkez2021=" plus the path and a newline. It calls startGlobals and then checks gDb->openKezDb(). tst_modFunz::initTestCase does the same thing, except its INI also carries a [Kez] Box section, which it puts before [PATH]. The repetition makes it easy for one test to drift from the others. I'll add two helpers to ShellFixture. prepareFolder creates the database, writes the INI with moreIni appended after the kez2021 line, and returns the path. openDatabase calls prepareFolder, then startGlobals, and returns whether openKezDb succeeded.

I'm keeping the two helpers separate because tst_modFunz needs extra INI content and keeps its own startGlobals call. Moving its [Kez] section to after [PATH] should be harmless, since they are different INI sections. openDatabase takes no arguments for startGlobals, which is fine because every current caller passes none. openDatabase can't be const, because startGlobals isn't. The tests keep asserting the same things, so the refactor should not change what they check.